In the FrmSettings constructor, the continuation entries of the tabOrder initializer list are indented too far. They don't line up under the first entry, so the block reads as misaligned next to the surrounding code. They should be aligned consistently so the tab sequence is easy to scan.

The FrmSettings constructor builds its controls and then calls tabOrder with a braced list of index/widget pairs. The first pair, {0, TxtDistrictNum}, sits right after the opening brace. The remaining pairs from CbNumRings through CmdCancel are indented several columns further. This makes the list look like a nested block rather than a single list. The fix is purely cosmetic: I re-indent entries 1 through 6 so each opening brace sits directly under the brace of the first entry.

I keep the first entry on the call line instead of breaking every pair onto its own line. That way the change stays minimal and matches what is probably the intended alignment style. The order and the pairings of index to widget stay exactly the same, as do the connect calls that follow. Behaviour does not change, so no new test is needed beyond confirming that the file still builds.